The simulator benchmark streams a CAM program only on the event loop, at a few time factors. The machine time it reports grows with the factor, because at high factors a single timer tick covers so much machine time that the planner runs dry before the sender answers. As a result we never see how long the program itself takes on the machine, or how fast the simulator can compute that time when nothing starves it. The benchmark should also report that figure as its first result, with a configurable step size, and then the per-factor results as before.

Today `Stream` builds a `TGrblSim`, sets the time factor and keeps feeding lines while the character count in flight allows it. Between feeds it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, and it does the same in the drain loop until the state is Idle and the planner is empty. `main` runs this once per factor, 1000 and 1000000 by default, and prints a set of values per factor, among them `machine_seconds_over_factor`.

The trouble is that the event-loop timer fires about once per millisecond of wall time, and at factor F that tick stands for F milliseconds of machine time. That can be long enough to run every planned block before the sender gets a chance to refill the buffer, so the machine stalls and the reported machine time grows with the factor. Nothing in the output gives the program's own machine time, and nothing gives a throughput figure free of that effect.

My plan is to use the simulator's manual clock. I believe there is a `UseManualClock` and an `Advance(ms)`; I'll confirm both signatures before relying on them. With the manual clock at factor 1, I advance the simulator by a fixed step and let the sender respond after each step, so the planner cannot drain between answers. I'll make the step default to 5 ms. That should be short compared with the time 15 planner blocks of the shortest arc chords need, but I want to check that against the program the benchmark generates. The step is exposed as `--step-ms`. Rather than write a second streaming routine, I'll give `Stream` an optional `stepMs` and route both waits through one lambda that either advances the clock or blocks on the event loop. The accounting stays the same in both cases.

One catch: the current wait passes a 50 ms timeout to `processEvents` so it cannot block indefinitely. When I move to the lambda I'll call the overload that takes only the flags and add a `QTimer` firing every 50 ms to wake the loop, which keeps the same guarantee. While it moves, the simulator always has something scheduled, so the timer only matters if it goes quiet. In manual mode the loop never blocks anyway.

In `main` I'll prepend a sentinel factor of 0 to the list and handle it as the manual run. It calls `Stream(lines, 1, stepMs)` and prints its results under the prefix `sim_manual_clock_`. `machine_seconds_over_factor` makes no sense there and would divide by zero, so it is printed only when the factor is positive. Everything else prints the same way for both kinds of run. I'll also update the header comment so it describes the manual run and the new option.

To check it, the manual run's machine seconds should not depend on the step as long as the step stays short. They should also come out no larger than the machine seconds at the high factors, and there should be no errors or overflow bytes. The factor runs should behave as they did before.